The MaterialLibrary header breaks the project's naming convention. Its private members use lowercase m_ names (m_materials, m_indices, m_tableBuffer, m_dirty), while other code names private functions like m_AddLoader and m_ReadFile with an uppercase letter after the prefix. Its trailing comments are also padded irregularly. This makes it unclear which style new code should follow and produces noisy diffs whenever an automatic formatter touches the file. The header, and the code that uses these members, should follow one consistent style, and behaviour should not change at all.

Today MaterialLibrary keeps its state in four private members: the two name maps m_materials and m_indices, the table buffer m_tableBuffer, and the flag m_dirty. The inline accessors MarkDirty, IsDirty and GetTableBuffer read or write these directly. Elsewhere, private member functions such as m_AddLoader and m_ReadFile already use an uppercase letter after m_, so the lowercase data members are the odd ones out. I am aligning the data members with that form: m_Materials, m_Indices, m_TableBuffer and m_Dirty. I am also tidying the spacing before trailing comments on MaterialChannel and the kEntrySize and kChannelSize constants so they match formatter output.

The rename is mechanical, but every use of these members has to follow it. That includes the constructor's initializer list and its max_load_factor calls, Reset, Contains, GetIndex, Get, Add, BuildTableBytes, and, in the upload code, UploadIfDirty and RebuildTable, where m_TableBuffer is moved into the DeferDelete lambda. Since the members are private, nothing outside the class should break. Still, I want to grep for any friend or test that reaches in, and the build will catch any reference I miss. The same convention is being applied in the asset manager, window and deserializer headers, so I am keeping the spelling identical across them.

No logic changes. The table layout stays the same: kEntrySize of 128 and kChannelSize of 32, gap entries filled with zero values, texture index -1 and 0xFF padding, and index 0 reserved for "default". Existing tests of BuildTableBytes, Add, GetIndex and the dirty flag should pass unchanged, and they are what should pin down that behaviour is preserved.